The screen sweep does not notice words drawn over the world map's own marks. A covenant's name, the legend or a notice such as the travel map's gate hint can sit on a mark and hide where a covenant or gate is, and the sweep still passes. It should flag any map text lying on a mark. Bars that stand over the map like a window are exempt, and so is the legend once the player has dragged a level under it. The travel map at the covenant gate should also be judged as it first opens, before anything is dragged.

Today SweepJudge looks at each drawn thing. A text is faulted when it sits on a frame's metal, runs out of a face, lies under another widget's picture or overlaps another text. The map's marks are already drawn into the watch. The sweep builds them under the picture name "(mark)", and they pass through the non-face branch, where Covering handles them. So a text under a mark's picture is caught. A text drawn over a mark is not, because nothing remembers the marks when the text lines are checked. That is the gap. The gate hint shown over the map can cover gates, and so can a legend row or a covenant name.

I will give the mark picture name a constant, so the sweep's builder and the judge share one spelling. In the non-face branch I will record each drawn thing carrying that picture in a list of marks. Then, beside the existing check of each shown line against the other texts, I will test the line against every recorded mark and fault a meeting as "over a mark of the map". The order matters here. A mark is recorded when its drawn thing is handled, and the line test only sees the marks recorded so far. I still need to confirm that this order catches the cases I want.

Not every text over a mark is wrong. The interface's bars, heading and buttons stand over the map as a window does, and whatever the player scrolls under them is covered by design. Those texts come from widgets, so I skip any line with a widget. The legend is harder. When the map opens it should keep clear of the marks. But the sweep deliberately drags levels under the legend, and then a mark under it is no different from one under a bar. Checking the legend's rectangle inside the judge would be brittle, so I will pass the judge a mapDragged flag instead. When the flag is set, text drawn by "WorldMap::(legend)" is exempt. The test fixture owns that flag. It sets it before the drag spots and clears it at the end.

Some drag spots also need moving. The legend stands on the left half of the in-game bar, so the "on the bar" spot moves right, to x 480. The spot under the legend moves to where its rows now are. The spot beside the legend's long row moves down to match. Otherwise the drags would land where the scenario's names say they do not.

The travel hint scenario changes too. It used to find the hint through gTextEvents records, drag a level under the hint's centre and judge only that state. Now I want to judge the map first as the gate opens it, with mapDragged false, since that is the view a player first sees. After that I drag a level under the middle of the hint's first drawn line and judge again with the flag set. To find the hint in the watched frame, I will add a small helper, WatchedHint. It matches the first ten characters of the translated "$$WorldMapChooseGate$$", requires the drawn text to have lines, and returns null when the hint is not drawn. The retry loop stays, and the hint must be seen after the drag as well.

The hint probably moves into the map's heading, since the refusal test now expects a TravelHint widget in the heading's place. If so, the hint is widget text and the new check does not apply to it, which is intended. I should run the full sweep at both resolutions. The new fault should fire only on map-drawn names, legend rows or notices that really sit on a mark, and never on the bars or on the dragged legend.